The screen description that tests read reports a message box's text, the popup and the focus. It says nothing about the darts shown in the dialog where the computer throws its visit. Now that COM players can be modelled on a real player's averages, tests need to check what the computer threw, dart by dart, including while the visit is still in progress.

Today `describe_screen` builds its lines from the active modal widget, but only when that widget is a `QMessageBox`. Then it adds the popup and the focus widget. Any other modal, such as the computer's throw dialog, contributes nothing, so a test cannot tell which darts were thrown. I'll add a small helper in the anonymous namespace. It recognises the dialog by its object name "ComThrowDialog", looks up the labels named "dart_1" to "dart_3" with `findChild`, and emits one line, "modal.darts=", with the three texts joined by '|'. A missing label or a dart still to come gives an empty field, so mid-visit the line reads like "T20|S5|". Matching on object names keeps this file free of the dialog's type, which suits how the rest of the description already goes through names. I still need to check that the dialog and its labels really carry those names.

The helper must handle a null modal, because `activeModalWidget` is often null. The line must go only to that dialog and never to message boxes. A test should pin the exact format for zero, one, two and three darts shown, and should show that the line is absent when no throw dialog is open.